The login sound ("lock.mp3") is only found on disk once per run. It is not held in a playable form, so playing it later still depends on the file. A file that exists but holds no sound, such as a text file or an empty file, counts as a valid sound today. The sound should be decoded at its first ask and held in memory for the rest of the run, so later plays no longer need the file. Anything that does not decode should give nil with zero duration, and playing it should do nothing quietly. Tests should use a real MP3.

Today fw::Sound::Load only checks that a file exists. The services test writes a three-byte "ID3" stub and gets a non-nil sound back. The picture-items fixture fills lock.mp3 with 64 arbitrary bytes and lock() accepts that too. Neither test shows that anything is actually decoded. The startup code in Run sets QT_MEDIA_BACKEND to ffmpeg, when it is not already set, so MP3 can play through Qt Multimedia. Once the sound is decoded up front, that setting is no longer needed, and I am dropping it.

I want Load to decode the whole file into memory. A file that yields no audio should then give nil with Duration() of zero. Calling Play on a nil sound stays a no-op and must not crash. Decoding can hang or wait on a file that never produces samples, so the load needs a timeout. Tests need to make that timeout short. I plan a test-only setter, fw::SetSoundDecodeTimeoutForTesting: the tests set it to 200 and put it back to 0 afterwards.

The services test copies the real lock.mp3 from zt::sourceResourcesPath(). It loads it, deletes the file, and then plays it, which proves playback is served from memory. It then loops over junk bytes, an empty file and a missing file. For each one it expects nil, zero duration and a harmless Play. Only the real path should appear in TestSeams::SoundPlays.

In the picture-items tests, putSound should copy the real resource. A text file at the first ask must leave lock() nil for the whole run, even after a good file is put in its place. A good sound should report a duration above 0.05 and keep its path and duration after the file is removed. It should record one play, and become nil after ReleaseSound. The header comments also need rewording around "decoded once per run".